When a query fails, the operator gets the raw English SQLite message followed by the path of the connection's main file. If an attached file is the one that is damaged, the message names the wrong file. Errors should state the cause in Turkish and name the file that actually failed, so shop staff can act on them.

Today the Statement constructor and Statement::run each build their own message from sqlite3_errmsg and db.path(). The format is "Sorgu hazırlanamadı: %1\n(%2)" or "Sorgu çalıştırılamadı: %1\n(%2)". So the operator reads English engine text, and the file given is always the main one. When another file such as the accounts file is attached as "cari" and that file is corrupt, we point them at the wrong file. Database::fail has the same problem. It makes sense to put the wording in one place on Database, a failureText(what, engineText) that Database::fail also uses. Statement then passes only its Turkish verb and the engine text.

Statement is a thin wrapper, so the only change here is swapping both throws for that call. The engine text itself still needs to be kept in brackets for support. For a "malformed" or "not a database" error, the engine does not say which attached file is bad. Probably running quick_check on each entry of database_list is the only way to find it. The test should corrupt an attached file and check that the message contains "dosya bozuk" and that the file shown is that file's canonical path.